When the round-trip test reports a pixel value, the ends of a 32-bit range come out in exponent form with a digit cut off, so the real number can't be read from the output. Whole numbers should print exactly, and fractional values should stay short.

The `number` helper formats every value with "%.9g", which keeps only nine significant digits. A ten-digit whole value, such as the top or bottom of an Unsigned32 or Signed32 range, therefore switches to exponent notation and loses its last digit. That hides exactly the values that matter most when checking clipping. I could raise the precision, but a wide "%g" makes fractions like 0.1 print as long binary noise.

Instead I will split on wholeness. If `std::floor(v)` equals `v` and the magnitude is below 1e15, I print with "%.0f" so every digit shows. At that size a double still holds the integer exactly, and the string stays bounded. Everything else uses plain "%g". NaN fails the equality test and infinity fails the bound, so both fall to "%g". This needs `<cmath>` included.